Each fuzz harness defines its own little byte-order helpers: the BMP one has local little-endian 16- and 32-bit readers, and the MIDI one has a local big-endian 32-bit reader plus an inline shift for a 16-bit count. That duplication invites subtle mistakes, like a shift that promotes to signed int. The harnesses should read multi-byte header fields through one shared, well-tested set of readers.

Right now the BMP harness carries le32 and le16 in its anonymous namespace. should_accept uses them to read the 0x4D42 signature, width and height at offsets 18 and 22, the bit depth at 28 and the image size at 34. le32 casts only the top byte to uint32_t before shifting. The MIDI harness does the same job with a local be32 and builds its track count by hand from data[10] and data[11]. The shared base/bytes.h, probably with get16le, get32le, get16be and get32be, lets me delete these copies and have every harness decode the same way. I'd rather point the harnesses at that header than hoist each file's helpers into fuzz_file.h, because these readers are not fuzz-specific.

The return types of the shared readers still need a look. The results feed static_cast<int32_t> for width and height and a plain int for bits, so the values must match the old ones exactly. That includes a negative height and the INT32_MIN check. While I'm in the file I'll sort the includes. A test should feed headers with the top bit set in width and height and confirm that the accept and reject decisions stay the same.